A capture that starts after the application's run has finished can crash. The area dialog factory still tries to borrow a kept overlay window from an overlay-window pool that has already been destroyed. Such a late capture should work normally, with a window of its own, instead of touching freed memory.

In ApplicationDudaruvovivo::Run the area dialog factory given to dudaruvovivo_ captures overlay_windows_.get() as a raw pointer. It calls windows->Take(screen) on every capture. The factory lives as long as dudaruvovivo_, but the OverlayWindows object is owned by the application's unique_ptr. Once the windows are torn down after the run, a later capture dereferences a dangling pointer. I could reorder the teardown or clear the factory when the pool goes away, but that ties the fix to shutdown order. Capturing a QPointer instead makes the lambda see a null pointer once the pool is gone, and it is a local change. In that case I pass nullptr to DudaruvovivoDialog, which I expect to then create its own window.

QPointer needs OverlayWindows to be a QObject, so I have to confirm that. I also need to check that DudaruvovivoDialog really handles a null window. Take may already return nullptr when no kept window fits, but that still needs a look. A test should destroy the overlay windows, then invoke the factory and check that the dialog is built with its own window and nothing crashes. A second test should check that Take is still used while the pool exists.